The living-corals scene has no fish near the camera. Every swimmer sits at a depth where the water has muted its colour, so the reef looks dull and flat. Add a few bright, large fish close to the lens that keep their full colours, to give the picture depth and life.

In livingCorals, the school vector is filled with swimmers. Each one gets a depth z, a screen x, a vertical position from kHorizon + (kFloor − h·kFocal)/z, a FishKind pointer and a length scaled by kFocal/z. The vector is then sorted far-to-near by z and drawn. The loop that fills it from loners and lengths probably puts every fish far enough away that distance tinting greys it out. Nothing ends up near the viewer, so there is no saturated foreground. I'll add four more swimmers at z between 0.9 and 1.3, using fixed x anchors with a little random jitter and fixed heights. They reuse the same projection formula, so they fit the existing perspective and depth-sort correctly against the rest of the school.

For the fish kinds I reuse tang and anthias, plus a new local royal kind with a blue body and gold accents. I use fixed x anchors and heights rather than drawing them from the rng, so the composition stays controlled and no fish lands off frame or off to one side. I still need to check whether colour fading depends on z. If it does, these close fish should keep nearly their full colour. Because the new code adds rng calls, every random draw after this point shifts. Any golden-image test for this scene will need a refreshed reference.